Folder listings take an ad-hoc string predicate to decide which paths they may resolve, and an empty one means no limit at all. Tests hand-code checks such as "not under /outside and not named link", which is easy to get wrong and drifts from how the session actually decides where it may look. Listings should be bounded by the same explicit set of allowed roots the session uses, so that following a link depends on whether its target lies inside an allowed tree.

Today FolderListing takes, as its third argument, either a lambda over a path string or an empty value. In the links-leading-outside test the lambda rejects any path containing "/outside" or "link", and the followed-link and nothing-found cases pass {} for no restriction. So "may the session look here" is encoded differently in each test, and the followed case only works because nothing is checked. I want the listing to take a root-based access object, TreeAccess, built from the directories the session may reach, and the tests to state intent as roots: the batch listing allowed only inside folder, the followed link allowed inside base, so a link from folder to a target elsewhere under base resolves with its size, and the empty-mask cases bounded to folder.

FolderListing's constructor and its callers elsewhere probably need updating to the new type, and whatever lambda-based checks existed must be translated to roots. The test should pin down that with TreeAccess({folder}) the link leading outside is not followed while ordinary entries still appear and the epilogue reports whether any line was written; that with TreeAccess({base}) the followed link yields "link 4321"; and that "none*", ".", and ".." produce no entry lines.